In the Qt application, an event handler on a converter, whether for progress, a preview picture or a task's end, cannot reliably stop and clear its own batch or free its own component. The worker that waits on the main thread cannot give up waiting, and the wait runs unrelated Qt events. The result is a hang or freed memory being touched. These handlers should just work, from the main thread or a delivery thread.

Today the Qt dispatcher sends each call straight into the Qt event loop. Invoke uses a BlockingQueuedConnection and captures fn and the failure by reference. A worker therefore blocks until the main thread runs the call and has no way to abandon the wait. If it did stop waiting, the queued lambda would point into a dead stack frame. ProcessPending calls processEvents, so a main-thread wait, such as a handler stopping the batch, runs arbitrary queued Qt events nested inside that handler, not just the worker calls it is waiting for.

I want the Qt dispatcher to reuse the queued dispatcher, probably by deriving from QueuedMainThreadDispatcher. Then Post, the new abandonable Invoke with its shared PendingCall, and the draining all live in one place. A wait then serves only worker calls, and the path through WaitServingMainThread that relies on the dynamic_cast should pick it up. Qt only needs a wake-up. The Queued hook posts one event to a wake_ object, with an atomic flag keeping it to one wake at a time. The flag is cleared before ProcessPending, so anything posted during the drain gets a fresh wake. The header needs wake_, wakeQueued_ and the override, and wake_ has to live in the main thread, which needs a look. Tests should stop and clear, and free the component, from each kind of event, under AddressSanitizer.